When a curve fit reprices the same swap over and over, the discounting swap engine revalues every flow on every leg each time, even when the bump only moves part of the curve. Those repeated valuations make fitting slow. Flows whose discounting did not change should be reused, and the results must match what a full valuation gives.

Right now the engine's calculate loops over the legs and calls the plain CashFlows::npv_bps for each non-empty one. That call discounts every live flow on the current curve. It then looks up start and maturity discounts, getting the dates from CashFlows::start_date and maturity_date on the leg. Nothing carries over from one call to the next. Inside a fit, where one node moves at a time, most flows read parts of the curve that did not move, so that work is repeated for nothing. CashFlows is gaining a reusing npv_bps overload that takes a ChangeScope, a CurveReads and a per-leg LegReuse. The engine needs a way to opt in. I am adding set_change_scope, which stores a non-owning scope pointer and a reads pointer. Only the swap's owner knows that the engine discounts on the fitted curve, so the engine should not guess this itself.

I keep one LegReuse per leg in reuse_. It gets resized to the leg count the first time a valuation runs under an open scope. When the scope is null, missing reads, or closed, the plain path runs unchanged. When reuse_[i] reports same_flows and dated, the start and maturity dates can come from the kept values and the leg does not need to be scanned again. Tests should check three things: a reused flow adds its kept share, a flow inside the moved window is valued fresh, and with nothing reused the sums match the plain valuation bit for bit.